Recordings in the avc codec (codec 4, versions 3 and 4) that the recorder writes with B pictures, in coded order (I P B B P …), play back at an uneven rate. Stretches of frames rush through with no wait, and the first frame shows nothing for a turn. Shown pictures should keep the recording's frame rate at normal, 2x and 4x speed. A seek into the middle of a group should show the picture for the frame landed on, and the frames after it should keep their pace. Tests should fix this behaviour against both codec versions.

Today `onTimer` picks the wait for an avc frame from the engine's status word. The interval is the frame gap when `m_avcStatus` is non-zero and 0 otherwise. For other codecs it uses the status itself when non-zero, else the gap. With B pictures the status is 0 after every B picture, because the next reference lies before it in time, and also after a repeat frame. So the frame after a B picture goes out at once. The shown rate then depends on coded order instead of recording time. There is a second fault: the first reference of a stream comes back from `DecodeFrame` as `FrameDecode::NotYet`. That frame uses a whole turn and shows no picture, so the first real picture is one turn late.

The tempting fix is to read the status word more cleverly. That ties pacing to an engine detail that already misleads us in two cases. I'd rather every frame wait its gap in recording time, for every codec, then apply the existing speed division and the wrap guard for steps backwards. The held-back frame is handled where it occurs. I add a small `PresentPicture` that calls `Present` and, while the last decode gave `NotYet`, presents the next frame in the same turn. That frame's picture is the one due now. The loop is capped at `kMaxHeldBackInOneTurn`, so a stream that never yields a picture still moves one frame a turn. The loop also stops while verifying or once the frame is gone. `m_heldBack` lives on the window, is set in `Present` from `m_lastDecode`, and `Stop` must reset it. All the call sites of `Present` in `onTimer`, including the verify timer and the fast motion-search path, switch to `PresentPicture`.

Edge cases to keep in mind. At speeds 1 and 2 the gap is divided by 2 and 4, and kind-3 frames are dropped. At speed 2 only even positions of a group are drawn. The interval still builds up on `m_lastTick`, not on now, so a late tick shortens the next wait. A stream can also hold back more than one frame in a row, which is why the loop is bounded rather than a single extra present.

The tests belong in a new fixture, `PlayWndBPicturesTest`. It writes 24-frame clips with a group of 12 and 2 B frames for versions 3 and 4, using `writeRecording`. It reads ticks and kinds back through `CPlayFrame`. The first test pins what the player relies on. Ticks are spaced exactly 40 ms apart in file order. Kinds follow 0,1,3,3,1,3,3,1,3,3,1,3 twice.

The second test models the pacing by hand. Frame 0 is held back, and the next presented frame is shown at the first 10 ms turn. Each later one is due at the accumulated divided gap, rounded up to a 10 ms tick, and no earlier than the previous turn plus 10. The test checks which frames are shown (group × 12 + position), when each is shown relative to open, exact 40 ms spacing at normal speed from the third shown picture on, and a single `kPlayEnded`. For version 3 at normal speed it also checks that the pictures of the first group's length all differ. I leave version 4 out of that check, because its B pictures from the recorder show other pictures of the group, which is still an open codec fault.

The third test seeks to `Seek(1, n)` for every n inside a group. It builds its own `FrameDecoder`, decodes frames 0..n with deblocking off before n and on at n, and expects `NotYet` for the first and `Whole` after. It then compares a checksum of that picture with the shown one, which must appear 10 ms after the seek, with the next frame at 40 ms. If playing on after an earlier seek has ended the recording, the test reopens it. I add `<algorithm>` for the sort and `adjacent_find`, and `<cstdlib>` with it.